The program's preview window has a "Save resized copy as..." command, and no end-to-end test covers it. That test needs to drive the same save dialog that the helper-library tests already answer automatically. Today, the routine that types a name into that dialog and confirms it lives privately inside one helper test file. Any other test has to copy it. The outcome wanted is one shared way to answer a save dialog by title, usable from both test suites, so the new preview check adds no duplicated automation code.

Right now the helper test file defines its own thread routine, AnswerSave. It takes a bare C string and hard-codes the caption "Select save path". It polls FindWindowA for the "#32770" dialog up to 500 times with 10 ms sleeps. It fills the name field, which is the edit inside control 0x47c or else control 0x480. It then posts IDOK and, while the dialog lives, posts IDYES to any owned "#32770" window. The preview test in the program suite needs exactly this, so I'm moving it into the shared GUI support code and deleting the local copy.

The routine still takes a void* so it fits TestThread_Start. The one thing it gains is a title parameter, because the title is the only thing hard-coded. I'm packing the title and the typed text into a small SaveAnswer struct of two std::strings, declared in the support header, which therefore needs <string>. Passing the struct by pointer means it must outlive the thread. Here it is a local that lives until the dialog call returns, and the thread only reads it before the dialog closes, so that is fine. The loop bounds and control IDs stay exactly as they are, so this test's behaviour doesn't change.

In the preview suite, the command message is posted and AnswerSaveDialog is then called directly on the test thread, not on a separate one. A test there should confirm that "saved-copy" gains ".jpg" and that the saved file's byte count equals resizedBytes. The existing check in this file should still pass, confirming the default extension.